The wildcard and file-operation test source does not match the project's formatting style. The `WindowsRules` case table packs several hand-aligned entries onto each line. One trailing comment in `InjectedWriteFailureAndCrash` is not aligned with the comment on the line just above it. As a result, running the formatter rewrites this file, and that churn ends up in unrelated work such as the new media player test. The file should be formatted cleanly, with every test case and assertion left exactly as it is.

Right now the `cases[]` table in `WildcardTest.WindowsRules` lists its fourteen pattern/name/match triples two or three to a line, lined up with hand-placed spaces. The list ends in a trailing comma, and the formatter probably treats that as a request for one element per line. So it keeps trying to break the table apart. Separately, in `FileOpsTest.InjectedWriteFailureAndCrash`, the comment after `EXPECT_TRUE(deleteFile("data"))` sits at its own column. The `// the truncation counts too` comment on the line before starts at a different column, and the formatter wants consecutive trailing comments to line up.

I could strip the trailing comma to keep the compact grid, or wrap the table in format-off markers. But the grid would then rely on manual spacing that nobody keeps up, and per-file exceptions defeat the point of a shared style. One entry per line also makes it easy to add a case later and see it clearly. So I accept the formatter's output: one triple per line, and the `deleteFile` comment shifted right to match the comment above it.

This must stay a pure layout change. All fourteen cases keep the same order and values, including the edge ones like `"?"` against an empty name, `"*"` against an empty name, and `"backup.*"` against `"backup"`. The comment text stays word for word. No new test is needed. The existing wildcard and fault-injection tests should pass exactly as before, and a formatter check should then report nothing for this file.